When a connection is not one of the stored sites, the remote panel header still shows the pattern "Name (host)". With no name this comes out as " (host)", a blank followed by the host in brackets. For such a connection the header should show only the host.

Today the OnConnected handler always fills pRemoteHeader from a "%1 (%2)" template. It uses m_sessionSite.Name and session->Settings.Host. A stored site has a name, so the header reads well. A quick connection from an address, or any connection that is not a stored site, probably leaves m_sessionSite.Name empty, and the header then becomes " (host)". The window title already uses only the host, so it is not affected.

The fix is to check whether the name is empty and, if it is, show just the host; otherwise keep the current form. I keep a reference to session->Settings.Host so the host is not spelled out twice. I add a short comment explaining why there is a branch. A blank-only name would still get the old form, and that is fine. StatConnected still receives the empty name, which is outside this task. A test should connect without a stored site and check that the header is exactly the host. It should also check that a named site still shows "Name (host)".